When a save fails and the game warns about what would be lost at quit or restart, the reason appended to that warning is a fixed English sentence from the rules code, even when the player runs the game in another language. The reason should appear in the player's language, like the rest of the warning, while the log keeps its English wording for whoever reads it.

Today `lastSaveProblem()` returns a single string with the file and the reason already joined, written in English deep in the rules layer. `saveLossText` pastes it under the translated list of lost items, so a German player sees a German warning with an English cause in the middle. Translating that string after the fact is not workable, because it is free text with a path inside it. So the rules should report the failure as data: the path plus a `FileProblem` code carrying the kind, errno and byte size. The UI then turns that code into words through `wordsFor(const FileProblem&)` in GamePrompts, which covers the common errno values itself and falls back to `strerror` for the rest.

In `saveLossText` I check for an empty `path` instead of an empty string, and write "path: reason" using the translated words. In `rescueUnsaved`, the `problem` string keeps the English `why.text()`, probably because it goes to the log. I still need to check where it ends up. The languages test should confirm that each problem kind is translated in every shipped language other than English, and that the English log text does not leak into the message.